Some pages open with codes that their encoding reads one way but writes back another way: Shift_JIS's IBM extension codes, and EUC-JP codes that only read through the table's fallbacks. After the user edits such a page, saving should write those characters with the encoding's standard codes instead of treating them as text the encoding cannot hold. The first such save should say, as a low-priority notice, that the codes changed; later saves should stay quiet. Characters the user actually typed that do not fit must still raise the question and name them, so the user is not blamed for codes they never typed.

Loading a page like this already reports FileEncodings::ReadNotice, so the document knows at load time that some codes read one way. What I need to check is how save behaves after an edit. The save probably round-trips the whole text through the encoder and flags every character that does not come back as the original bytes. If so, the one-way characters land in the same bucket as typed text that does not fit, and the user gets EncodingCannotHoldTextQuestion for characters they never entered. For EUC-JP this is worse, because the characters only read through the table's fallbacks and no question about typing explains them.

The better behaviour is to tell the two groups apart. A character that came from a one-way code has a standard code in the same encoding, so the save should just write that code. Only characters with no code at all, such as a typed euro sign in these encodings, should stop the save and ask. I would rather not drop the question or silently replace unfit characters, because the question exists to protect what the user typed. The change in bytes still needs a mention, so the first save that rewrites them returns a warning with the ReadNotice code, marked low priority. After that the document's encodingNotice should be empty: the file on disk now holds standard codes and there is nothing more to report.

Edge cases to cover. After the first save, typing a character that does not fit must still fail with EncodingCannotHoldTextQuestion, and the recovery suggestion must quote that character in curly quotes. That shows the one-way characters are no longer mixed into the list of offending ones. Once the user undoes that typing, the save should succeed with no warning at all, and the file bytes should match the first save exactly.

The test should run both a Shift_JIS and an EUC-JP case. Each loads the file and checks the read notice, types text that fits, saves, and compares the exact bytes written. It then checks that the warning has the ReadNotice code and is low priority, and that encodingNotice is empty. Finally it walks through the euro question, the undo, and the quiet second save.